The randomized grid walk always splits a merged block before it runs a selection, check-box or whole-column step. That hides real behaviour: hiding selected or unselected rows, clearing everything and merging two columns are never checked against a grid that still holds a block. The walk should carry a block through these steps and predict what the grid does. When rows are hidden, the block should follow its rows. ClearAll should drop a block only when it is cleared whole. A column merge should treat the block as one cell. Without this, these paths go untested.

Today `RoutinesStep` calls `w.Split(Name)` whenever `w.M.Bc >= 0` before dispatching to `SelectionStep`, `CheckedRowsStep` or `WholeColumnsStep`. Each of those steps only ever sees a grid with no merged block. The model code in them is written for plain cells: the column merge reads and writes `Cells` of every shown row directly, and `ClearAll` just clears the model. I want to drop those splits so the three steps run with a live block, and teach each step what the grid does to it.

For the selection step, the hiding variants (`what < 2`) can leave the block standing over hidden rows. The walk already has a way to track a block by its rows' ids while rows are hidden. So I call `KeepBlockIds` before hiding and `FollowBlockIds` after `HideModelRows`. There is one case that can't be followed. If the rows to hide include every shown row of the block, the block would be left with nothing visible. There I split first, through a shown cell, using `SplitIfHidesBlock` with a predicate that tests membership in `rows`. Splitting every time would be simpler, but it would throw away exactly the case I want covered. The remove variant is a separate path and stays as it is in this file. `CheckedRowsStep` loses its split too, so its handling of a block still needs a look. The walk's `byIds` range has to widen (from `kind < 52` to `kind < 54`) so that the selection and check-box kinds are followed by ids.

`ClearAll` is subtler. The grid first drops the nodes, which shows the rows they hid. A block all of whose rows end up shown is cleared whole and goes. A block still over hidden rows stays, like any clear that meets a block only in part, and keeps what its cells carry. So before `ClearModel` I record each of the block's shown cells as a row id, a real column and its `Carried` value. I keep the block's ids when the store is non-empty and follow them afterwards. If there was no id tracking, or the count of kept ids equals `By`, I drop the block by resetting `Bc` and clearing `BIds`. Otherwise I write the carried values back through `FindRow`. I key them by id and not by position because the rows shift as hidden rows come back.

For `MergeCols` the block acts as one cell. For each shown row I take what the grid shows in c1 and c2 through `Shows`. A write into the block goes to the base row's `Bc` cell, not to the row's own cell. That way the block gathers each value of the other column once. A row whose c1 and c2 both lie in the block contributes nothing, since the block would otherwise join itself. The stored rows keep the old plain merge, and the column removal that follows is untouched.

Edge cases I have to keep in mind: a block spanning only c1, only c2, or both; a selection that hides every shown row of the block, which triggers the split; and a selection that hides only some of them. For `ClearAll` the cases are no store at all, where the block simply goes, and a store with hidden rows under the block, where it stays and keeps its carried values.

Tests should pin down several things. Hiding selected or unselected rows that cover only part of a block keeps the block, attached to the same row ids. Hiding all of its shown rows splits it first. After `ClearAll` the block survives, with its carried text, exactly when it still stands over hidden rows. Merging columns across a block produces the joined text in the base cell, with no duplicate values.